Large numbers come out wrong in text. Beyond 2^53, the plain and debug number texts spell out the exact binary value, so 2^60 becomes 1152921504606846976 instead of the shortest text that reads back, 1152921504606847000. This reaches order payloads such as a notional amount. I want every number text built from the same shortest digits, plain or with ".0", with no exponent. JSON output should also stay positional up to below 1e16, so 1e15 prints as 1000000000000000.0.

Right now `shortest` calls std::to_chars in fixed form. For small values that gives the shortest text. Past 2^53, though, every digit of a whole double is significant, so fixed form writes the exact binary expansion. `debug` builds on `shortest` and just appends ".0` when no point appears, so it has the same flaw. The JSON writer already takes the scientific to_chars output apart into digits and an exponent, then lays them out itself. That approach is the right one, so I'll lift it into the numbers header. One function will return the shortest digits: sign, up to 17 digits, and a point position with |v| = 0.DIGITS × 10^point. A second function will lay those digits out positionally, with or without ".0". That gives one source of digits for `shortest`, `debug` and JSON alike. Patching the fixed-form output after the fact would be worse.

Edge cases: negative zero has to keep its sign and read "-0" or "-0.0". Tiny values like 5e-324 need "0." followed by 323 zeros. Non-finite values stay with `not_finite` before any digits are asked for. The JSON writer then uses the shared layout whenever point lies in −3..16 and falls back to d.ddde+XX otherwise. That moves 1e15 from "1e+15" to positional, so that test expectation changes. Tests should check one table of values (2^60, 1.5e300, 2^53+2, 1e15, 1e16, 1e21, 5e-324, −0, −2000) in all three forms. A random round-trip through parse_decimal should back that up, plus an order payload notional of 2^60.